When a local or static variable has the same name as a piece, a procedure or the other kind of variable, the instructions pushl, popl, pushs and pops can end up referring to the wrong symbol. Operand lookup takes the first symbol list with a match, and pieces are searched first. These four instructions should resolve to their own kind of variable first. Other instructions should keep the current search order.

Today the operand resolver walks state_.symbols in order and takes the first list whose Find succeeds, so pieces win over static variables, procedures, locals and labels. That order is fine for a generic operand, but pushl and popl can only mean a local, and pushs and pops can only mean a static variable. When a piece, procedure or variable of the other kind shares the name, the instruction gets that symbol's index, which is the wrong slot. I don't want to reorder the lists globally. Other instructions depend on the existing order, and the current test OperandsFindTheFirstListHoldingTheName pins it. My plan is to work out, per instruction kind, which list to try first (kLocals for pushl/popl, kStaticVars for pushs/pops) and record it when the instruction starts. The lookup then tries that list first and falls back to the usual ordered scan. Names found only elsewhere still resolve, and error 33 still fires when no list has the name.

The existing ordering test uses pushs. With this change that test would exercise the new preference and not the generic order, so I'll switch it to ddw. A new test should cover all four instructions, each with a competing piece, procedure or variable of the same name. It should check the full emitted code so the chosen indices are pinned. I'll also tighten LongNamesAreKeptWhole so the whole name must appear in the error text, not just a long enough message.